The offer to load the previous session is about to stop being modal. It will show without blocking, so that pictures keep coming in while it is up. The test alert recorder only answers non-modal alerts that leave the keyboard alone, so a non-modal question that takes the keyboard would stay on screen and outlive the test. Tests need such questions answered too. An answer must also never land on a window that by then shows a newer message.

Right now the recorder's present override notes every alert. For a non-modal one it schedules an answer on the next event only when makeKey is false, which covers errors that merely inform. Anything non-modal that takes the keyboard gets no answer. That used to be fine, because the session offer ran its own modal session and was answered through runModal. Once the offer no longer runs a modal session, it arrives through present with makeKey true and a cancel button. Nothing in the recorder would close it, so I widen the condition to also cover alerts whose noted cancelText is non-empty. A cancel button is the mark of a question, and informing errors have none.

The deferred answer needs one more guard. Windows are reused per kind, so by the time the timer fires, the same window may be showing a newer message that was noted separately and scheduled separately. I compare oInformationTextField's current text with the message noted at show time and skip the answer if they differ, so each note answers only its own message. I also skip it if the controller is not a JW_Alert. The existing check for a dead or hidden target stays. The header comment needs to mention questions as well. Tests should pin down that a session offer shown without blocking gets answered through `answer`, and that the decision reaches the camera controller.